Very large values in the report text can overflow. SecondsText adds a rounding offset before dividing, so a duration near the top of int64_t wraps around. The saturated-sample total in FindingMessages also wraps when channel counts are huge. The JUnit output's space is sized from a record of the largest times and counts, so these extremes must produce correct, non-overflowing text.

SecondsText rounds nanoseconds to tenths of a second by adding 50'000'000 and then dividing by 100'000'000. For a value close to the int64_t maximum, that addition overflows before the division happens, which is undefined behaviour and in practice gives a negative or garbage number. The fix is to divide first, then add one when the remainder is at least 50'000'000. This gives the same rounding for all non-negative inputs and never goes past the input. The millisecond branch also adds 500'000, but it only runs when ns < 1'000'000'000, so it cannot overflow.

In FindingMessages, the per-channel saturated counts are summed into an int64_t. With large counts, that sum can overflow too. I will clamp it at std::numeric_limits<int64_t>::max() by comparing each count against the remaining headroom before adding, which needs the limits header. This assumes the counts are non-negative. That is probably true, but the field type still needs a look. Tests should pin down SecondsText at INT64_MAX and at the exact x.05 s boundary, and a saturated total that clamps instead of wrapping.